Each time PinnedFolders::Resolve places a path, it copies the final name, or the whole path, into a fresh std::string. It does this for every file step. These copies are pure overhead: the *at calls could take the tail of the caller's own path as it is, because that tail already ends where the path ends. We want resolution to stop allocating per name.

Right now FolderPlace::name is a std::string. Resolve, and the Unresolved helper, fill it by assigning from the caller's path, either all of it or from nameStart on. That happens on the fast path too, when the folder matches lastFolder_. The name is always a suffix of the caller's path, so it is already a NUL-terminated tail of that path. I will make name a small wrapper that holds a string_view into the path. It exposes Point, c_str and view. c_str is sound only because the view always runs to the path's end. Keeping an offset and a pointer would do the same job, but a view keeps the callers simple.

The cost is lifetime: a place now dangles if its path dies. I will delete the rvalue overload of Resolve and document that the place points into its path. Callers that used std::string methods need updating: CreatePartial, CreateUnnamed, Exists, PublishNoReplace, CopyFileExclusive and HasEntrySpelled. Tests should check that a resolved name equals the path tail in both the cached branch and the uncached branch, and that the unresolved fallback keeps the full path.